Text arriving over the printing channel can contain a NUL character, and Windows reads such text only up to the NUL. A path like "run.exe" NUL ".jpg" passes the host's photo check, yet the platform sees a program. A printer name with a NUL names a different printer there. No text containing a NUL should ever reach the platform. Each handler should answer it exactly as it answers a missing or wrong argument of that kind. I also want a test that pins the single-precision page fit, because it differs visibly from double precision.

Today the handlers take strings from the channel with `ReadString` or `GetIf<std::string>` and pass them on. `HandleGetPrinterCapabilities` only checks that the printer name is present and not empty. `HandlePickPaperSize` only checks that the argument is a string. `HandleSetDefaultPrinterAndPaper` reads `printerName` and `paperName` the same way. `HandlePrintWithLayout` makes any non-empty string printer the default. `HandlePrintImagesToPrinter` hands each string element straight to `RunShellVerb("print", path)`. None of them looks inside the text. A `std::string` can hold a NUL, but the wide string Windows receives ends at it. So the host checks one name, and the platform acts on a shorter one.

The fix is to treat a text holding a NUL as not being text. The header gets two functions: `IsPlatformText` to check a string, and `ReadPlatformText`, which returns null for a missing key, a key of another kind, or text with a NUL. Where a handler used `ReadString`, switching to `ReadPlatformText` makes it fall into the branch it already has for a missing argument, so no new error messages appear. I prefer this to rejecting NULs deep in the spooler code, where the error would differ from handler to handler. The spooler's `Papers` should still refuse such a name through a checked conversion as a backstop. That is why it changes to open the printer only when the conversion succeeds.

Each kind of argument needs its own exact answer. In `printImagesWindows`, a bad path gives "INVALID_ARGUMENTS: Expected string path". In `printImagesToPrinter`, the shell is never called: the path fails as if the file were missing, with the shell's not-found value (2). If every path fails, the answer is "PRINT_FAILED: Failed to print any images". In `printToPrinterWindows`, a bad path gives "Failed to print image:" followed by the path, and a bad printer name gives "Missing required arguments". `getPrinterCapabilitiesWindows`, `pickPaperSizeWindows` and `setDefaultPrinterAndPaper` give their existing missing-name answers. Two cases are subtle. A `paperName` with a NUL counts as not given, so the call still succeeds and only makes the printer the default. In `printWithLayoutWindows`, a printer name with a NUL is treated like a printer name of another kind: it is not made the default, and the job goes to the default printer.

The handler test should run all these cases against the fake platform. It should check each answer, assert that no recorded call contains a NUL, and assert that the only calls are "default Office" and "print a.jpg". That last check proves that nothing with a NUL was passed on in a cut form. Building the strings with explicit lengths, such as `std::string("C:\\run.exe\0.jpg", 15)`, keeps the NUL inside the test data. The Wine-level tests check the same thing end to end, including that a marker program never runs.

Separately, `FitToPrintableArea` should work in single precision. For square images on a printable width of 4760, float and double truncate the fitted side differently. Sides of 289 and 293 fill the width exactly in float and come out one pixel short in double. Sides of 553 and 561 go the other way. A test pinning width, height and centred offsets for those four sides would catch anyone "improving" the fit to double. The pages the tests already expect come from this fit, so that change would be a regression.

I still need to look at the other handlers that read strings, such as the path lists used by `StringElements`, to make sure every route to the platform applies the same check.